The paste preview lags when it follows the pointer across the map. Each frame redraws every previewed cell scaled to the current zoom and drawn translucently, which is slow, especially when zoomed out or in. A pointer move with a pasted block should repaint well inside one frame at 50%, 100% and 200% zoom. The preview should look the same as it does now.

Today ToolPreview::ImageOf caches one image per cell look, keyed by panel and mask. Paint then draws it into the zoomed view rectangle. Whenever the zoom is not 100 the painter has to scale the image, smoothly below 100, and it also draws at opacity 0.8. Scaling combined with opacity is a slow path, and it runs again for every cell on every pointer move. Because the image for a look is always the same at a given zoom, I can do the scaling once. ImageOf will take the zoom and the target size, put the zoom into the upper bits of the cache key, and hold the image already scaled. It uses smooth scaling below 100 and fast scaling otherwise, which matches the old render hint, so the look stays the same. Paint then draws the image unscaled at the view's top-left, and the render hint is no longer needed.

The cell's view size depends only on the zoom, so keying by zoom is enough. At 100 the size probably matches, and then no scaling happens at all. The header's signature and its cache comment have to change to match. The benchmark should cover the real per-frame work: set the preview, repaint the changed area from the map, and paint the preview, at zooms 50, 100 and 200.